The TQ52 and TQ53 work-mode dialogs (Form5 and Form4) live in the shell namespace next to the welcome page, the main window and the shared state. These two dialogs handle choosing a port, opening it and starting the module handshake. That is connection logic, not shell code. Filing it under shell hides where the connect path lives and blurs the shell's boundary. The wanted result: both dialogs sit in a namespace of their own for the legacy connect path, and they open, hand back and cancel exactly as they do today.

Right now Tq52Dialog and Tq53Dialog are declared in namespace shell. They derive from PortListsDialog, and their confirm logic calls mainWin, set_receive_mode, show_child and the shared state without qualification, because they share the namespace. I am moving them into legacy_connect. Their bodies then have to reach back into shell explicitly: shell::DialogStyle, shell::PortListsDialog, shell::mainWin, shell::set_receive_mode and shell::show_child. In the TQ52 file a using-declaration for shell::shared keeps the field writes short. give_back_tq52_dialog sits in the same file and probably moves with it, so its callers still need a look.

I could have made this a nested namespace under shell, or added a using shell namespace directive. Either would leave the dependency hidden. Explicit shell:: prefixes make it plain how much the dialogs lean on the shell, and that is the point of splitting them out. Window loading stays in shell. shell::load_window still builds "Form5" and "Form4", so the registry that creates these types must name the new namespace, and the headers' declarations must move with them.

Behaviour must not change. Every test that names the types has to follow: the port-mapping cases, the TQ53 cancel-leaves-port-open case, the script_connect and script_open_tq53 helpers with their member pointers, the keyboard, power-cycle and control-name tests, and the handshake fixture's QPointer. These tests already pin the behaviour down: the port and rate chosen in the lists get opened, cancelling TQ53 leaves an open line open, and Frame1 is enabled again after a power-cycle cancel.